The main window still acts as the probe session's host and polling view itself, so reports such as line health go straight to it. Those reports should instead flow from the probe engine through the window's sample processing. The tests then need to reach line health through the window's link part.

At present frmMain inherits probe::ProbeHost and probe::PollingView as well as WindowShell, and it owns the probe and Zeta session directly. So the line-health test calls window.ShowLineHealth on the window. In the new layout frmMain holds an engine::ProbeEngine, and SampleProcessing becomes the engine's EngineEvents. It forwards ShowLineHealth, along with the status panel, port entry, sample rate, battery and high-speed reports, to the part of the window each one concerns. The line health goes to m_parts.link. Once the window no longer implements PollingView, the test cannot call ShowLineHealth on frmMain. SampleProcessing's override is private, so the test has to call the link part directly through window.link().

Going through the link part tests the same rendering onto sbLineHealth without routing through the engine. I keep the assertions unchanged: the bare "Identifying probe…" text, then the step, steps and try text, then the too-noisy prefix, and finally the label hidden again for a default LineHealth. I still need to confirm that frmMain exposes link() and that the link part makes ShowLineHealth public.